The test support code keeps its own helpers for the identity matrix and for translation matrices. The library now provides both, under the names `translation_matrix` and `kIdentityMatrix`. Having two copies means the tests can drift from what the library builds. The test helpers, fuzz harness and tests should use the library's versions so the tests check the same matrices that users get.

This file defines small inline builders: `identity`, `scaling`, `shearing`, `translation` and `turn`. `compose` chains them as scale, shear, euler angles, then move. The identity and translation builders repeat what the library now gives as `ftv::kIdentityMatrix` and `ftv::translation_matrix`. `refhost::identity` and `refhost::translation` are called across the reference host tests, the fuzz builder and the JSON `is_identity` check. I drop both local definitions and have `compose` call `translation_matrix(move)`. The removed helper put the move in the bottom row, {t.x, t.y, t.z, 1}. The library version probably uses the same row-vector layout, but I still need to confirm that. If it doesn't, every composed matrix changes and comparisons against expected values break.

`scaling`, `shearing` and `turn` stay as they are, because the library offers nothing for them here. Every caller of the old names has to move over too. That includes `rotation_between`'s zero-direction identity test and `content_by_hand`. The existing scene-matrix and compose tests should keep passing unchanged. That is the check that the two translations agree bit for bit.